When a data file has a line with no end within the byte limit, or memory runs out while a line is being read, the tool stops with exit status 1. The message, though, is worded as a plain notice. It should read as a refusal, so users can tell that the run did not go ahead.

Both refuse_long_line and refuse_out_of_memory build a path:line message, hand it to tool_messages::notice and then call std::exit(1). The process is refused, but the message carries a notice's form. Elsewhere in the project messages are moving onto tool_messages. A malformed boundary in the partition file now goes through refusal, and recoverable cuts go through notice. These two exits are refusals in effect, so their wording should match the other refusals. I switch both calls to tool_messages::refusal and keep the text and the exit status as they are.

I am not folding the exit into the helper. I don't know whether refusal exits by itself, so std::exit(1) stays where it is until I check. It is probably worth confirming that refusal adds no trailing wording that would repeat "the file is not read". A test should pin the 1-based line number, the limit in the text, the refusal form on standard error and exit status 1.